Dragging files onto a window and typing through an input method both fall short today. A file whose name is not valid UTF-8 arrives with a damaged path. Drop handlers cannot see which keys are held or which effects the source allows, so they cannot choose between copy, move and link. A drag that enters over a spot that refuses files never gets a drop, even after it moves to a spot that accepts them. Composing text shows nothing until it is committed, and the candidate window opens away from the caret. All of this should work.

Right now `localFiles` walks `mime->urls()` and keeps `url.toLocalFile()` for each local URL. Going through QUrl and QString replaces any byte that is not UTF-8, so a file named in another encoding comes back as a path that does not exist. To keep the name as the file system spells it, I want to read the `text/uri-list` data as raw bytes and decode it myself, into a function of its own in `UriList.h`. That also makes it testable without Qt. When the mime data is null or has no uri-list, the answer is an empty list. A test should pin percent-escapes that decode to non-UTF-8 bytes, lines that are not file URIs, and line endings.

Both `dragOver` and `drop` pass only the files, the point and `toEffect(e->proposedAction())`. The proposed action alone does not tell the receiver what the source permits, and it says nothing about modifiers. I'll bundle the files, the point, the modifiers (`toModifiers` over keys and buttons) and the allowed effects into a `DragData`. The allowed effects come from or-ing `toEffect` over copy, move and link in `possibleActions()`. One helper, `dragDataOf`, builds it for enter, move and drop alike. The interface in `WindowEvents` changes to take this struct, and the owning window class has to follow. It now also overrides `dragLeave` and tracks the control the drag is over, so it can give a proper enter and leave to each control.

The enter case needs its own handling. Today `dragEnterEvent` shares `answerDrag`, which accepts only when the answer is not None. Qt sends the later moves and the drop only to a window that accepted the enter. So if the pointer comes in over a control that refuses files, the whole window goes deaf for the rest of that drag. I'll still ask `dragOver` on enter and set the drop action from its answer, but I'll accept the enter whenever files are present. Moves keep the old rule, accepting only when the answer is not None. I'll leave a comment on this so nobody "tidies" it back into `answerDrag`.

For input methods, `inputMethodEvent` forwards only the commit string. I'll also forward `preeditString()` on every event through a new `inputMethodPreedit`. It is sent after the commit, and it is empty once composing ends, which is how the owner learns to clear the shown text. To place the candidate window, the widget must answer `inputMethodQuery` for `Qt::ImCursorRectangle`, and for `Qt::ImAnchorRectangle` too. I'll keep a `QRect` that the owner sets through a new `Window::setInputMethodArea` and pass every other query on to `QWidget`. The input method only asks again when told to, so the setter calls `QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle)`. For the same reason `setInputMethodEnabled` should call `update(Qt::ImEnabled)`, since changing the attribute alone probably does not reach the platform input method while the widget has focus.

I considered keeping the old `dragOver` and `drop` signatures and just adding more parameters. But the struct is easier to extend, and the doc comment on each field says what it holds. Rebuilding the data in each handler also keeps enter, move and drop consistent.

Tests should check that an enter with files over a refusing spot is still accepted, while a move there is not. They should check that `allowed` matches the source's possible actions, that a drop reports the effect the handler returned, and that preedit arrives empty after a commit. The owner's use of the caret rectangle and its cursor coordinates still need a look once it calls `setInputMethodArea`.